The export command can only produce the programming screen's codes, as JSON, CSV, a C header or an Arduino sketch. There is no way to get a circuit I can simulate. Worse, a design that reached its sections but stored no codes, because it has a real pole or more than two sections, is refused outright. I want an export format named "spice" that writes a SPICE netlist of the coded sections. It should work both for a design file and for design options, and it should still work when no codes were stored. The other formats should keep refusing such designs with the usual no-codes message.

Today exportSourceOf(const DesignFile&) re-runs the file through rerun and looks at results.codes. If no codes were stored it returns Refusal{kNoCodes, kExportCaption} at once. Otherwise it feeds the six stored numbers through the programming-screen overload and fills in sections and the design description. The ExportSource it builds only knows the codes, the sections and one clock. exportText turns the codes into a ProgramImage and switches over the four formats. A netlist needs more than that. It needs the designed filter itself, so that each section's own codes are available beyond the two a programming screen can hold. It also needs the clocks.

So I have to get the DesignedFilter out of the re-run. I give rerun an optional out-pointer, defaulted to nullptr so existing callers are untouched, and fill it from the design screen's DesignResult. The Fo and Q screen has no such filter. There the netlist probably has to come from the two stored sections alone, and its clock B can differ, so I also keep fclkB, parsed from in.fclkB.

With the filter in hand, exportSourceOf changes shape. When codes exist it still runs the programming-screen checks and returns their refusal as before. When there are no codes but a filter exists, it builds an ExportSource with codesStored set to false. Only when there is neither does it refuse with kNoCodes. The programming-screen overload never goes through this path, so codesStored stays true there. Since the default-constructed source may skip that overload entirely, I set s.part from the file in every case.

I could have kept refusing at exportSourceOf and let the CLI special-case spice. That would split the "can this be exported" decision across two places, though. Instead I add exportProblem(format, source). For the programming formats it returns kNoCodes when codesStored is false. For spice it asks spiceCircuit, the builder in the SPICE netlist module, and returns that builder's problem text: a missing clock, or no coded sections with a response. exportText consults it first and returns an empty string for a refused source, so nothing ever writes a program image made from default codes. The CLI can use the same function to print its refusal.

For the text itself, spiceExport builds the circuit and prefixes a comment header. That header reuses commentBlock with a "* " prefix and adds a clock B line when fclkB is set and differs from fclk. commentBlock currently lists Filter A and B codes unconditionally. For a source without stored codes those would be meaningless defaults, so it needs to stop early with a line saying no codes are stored for the programming screen, naming the real pole or extra sections. The format table gains "spice", the enum gains Spice, and the header comments and the command's usage line should mention the netlist.

Tests should pin down several things. First, export with design options gives the same status and output as export --load of the saved file, in all five formats, and the design's own messages come first on stderr. That includes a ZQF317 low-pass with --atten 20, which has a real pole: spice succeeds with non-empty output there, and json, csv, c and arduino are refused with empty output. Second, a design the design screen refuses, such as one with a bad --fclk, is still refused by export with the same messages.